Finding where something happens in a long recording means scrubbing the position slider by hand. I want a single key to jump to the next activity event of the shown cameras, and the same key with Shift to go back. That way reviewing footage takes far less time.

RunKey handles the few keys that have no skin button. Left, Home and End only work with no modifiers held, and Shift+Right is a second forward. Everything else returns false so the button commands can take it. The keypad modifier is masked off before any test. The new key has to sit before the early return, which rejects anything that isn't a second forward or a plain Left/Home/End. I'm choosing N, with Shift for the reverse, because that follows the habits of common players.

I want RunKey to do nothing but dispatch, calling JumpToActivity(plain) and consuming the key. The search, the notice text and the seek all belong in a separate activity file, not in the key code. JumpToActivity itself has to cover several cases. The first press on a record starts a background search and says so. A Shift+N press inside an event goes to that event's begin. A press during an export does nothing. If the player was playing, it keeps playing after the seek. N with Ctrl or Alt should still fall through. A test should check both directions and make sure keypad modifiers don't break the match.